Several source files, including this endpoint-opening code, its header, the endpoint tests, the test-support fixture and the simulated Windows header, no longer match the project's formatting style. Many lines run past the column limit. Some trailing comments carry extra alignment padding, and a few constructs such as access specifiers and nested ternaries are laid out differently from the rest of the code. I want these files brought back to the standard formatting with no change to behaviour, failure texts or test expectations. That keeps formatter checks clean and future diffs free of whitespace noise.

The code in this file opens the endpoints. It creates the device enumerator, finds the virtual input and the listening output, copies volume and mute across, activates three audio clients and opens their streams, then fetches the services and reads buffer sizes. The logic is fine. The problem is layout. Calls like `check_hresult(e.virtual_device->Activate(...), "...")`, the `make_stream_format` signature, and several single-line `if (...) fail(...)` and `if (...) return false;` statements are longer than the column limit the rest of the project is written to. A formatter pass, or a check that runs one, would rewrite or flag them.

The cause is probably that these files were edited without the formatter, or under different settings. The same pattern shows up elsewhere. The header has overlong declarations and trailing comments padded into columns. The test file has `protected:` at column zero, a long initializer list and a chained ternary on one line. The simulated Windows header has a GUID initializer that runs past the limit. So I'll treat this as a project-wide formatting pass, not a fix to one file.

I could hand-wrap only the worst lines, or raise the column limit so the current code passes. Both leave the tree out of step with the formatter. Any later run would then reintroduce the churn. I'd rather apply the formatter's own output everywhere. Argument lists then break after the last argument that fits and continuation lines align under the opening parenthesis. Where even that doesn't fit, as with the clock-stream `Activate` call, the whole call moves to an indented line. Trailing comments get a single two-space gap, and access specifiers get the one-space indent.

Correctness is the edge case to watch. Wrapping the body of a brace-less `if` onto its own line must not change what it guards. Each of those bodies is still a single statement, `fail(...)` or `return false`, so the control flow is the same. String literals must not be split or altered, because the failure texts are part of the contract. "Invalid Windows volume level", "Unsupported render buffer size", "Activate virtual clock" and "Keepalive service" have to come out byte for byte the same. The tests compare texts like "Open shared audio stream: HRESULT 0x80004005" verbatim. The `make_stream_format` declaration in the header and its definition here both get wrapped, and they should keep matching parameter names and types.

The header, the test file, the test-support fixture and the simulated Windows header all need the same treatment so the whole set is consistent. None of them should change in meaning. The flag constants such as `kCaptureFlags` and `kOutputFallbackFlags` keep their values, and only the comment spacing after `kCaptureFlags` moves. The GUID initializers keep the same numbers and only break differently. Other files in the tree may need a formatter run too, and I still need to look at those.

For testing, nothing new is needed, because no behaviour changes. The existing suite should pass untouched. That includes the check on the exact order of opening steps, the fixed failure texts and the `CheckHresult` cases with their eight-hex-digit codes, since all of them pin down strings and call order that a formatting pass must not disturb. Beyond that, running the formatter again over the reformatted files should produce no further edits. That idempotence is the real check that the tree now matches the style.